The checker's finding codes ("map-missing-file", "map-no-arena", "levelshot-not-jpeg" and the rest) are typed out as bare strings wherever a finding is raised, and each call site picks error or warning by itself. The same strings are typed again where reports filter findings and in the --help text. A typo or a drifting severity is caught by nothing, and the codes in --json output are a contract for users' scripts. I want each code named once, with its severity fixed there, and every place that raises, matches or documents a code to use that one definition. The levelshot's ".jpg" should also come from the game's layout, not a literal.

In the map checks, every finding is raised with `findings.error(...)` or `findings.warning(...)` and a string literal for the code. `checkLevelshot` raises "levelshot-not-jpeg" as an error twice, once for content that does not sniff as JPEG and once when reading fails, plus "map-no-levelshot" as a warning. `checkMap` raises "map-no-arena" and "base-missing-file" as warnings, and "map-unreadable", "map-files" and "map-missing-file" as errors. So the meaning of a code is spread out: its spelling is repeated at each site, and its severity is decided again every time it is raised.

That becomes a real problem where other code depends on those spellings. `PackageReport::toldAlready` compares `finding.code` with "map-missing-file", "map-files" and "map-no-arena" to hide findings it has already explained. The help text names "zip-method" and "map-missing-file" as examples. If a raising site and a comparing site drift apart, a suppression quietly stops working, or the documentation names a code that no longer exists. I am moving all codes into one catalogue where each entry carries its name and its severity. Raising a finding then becomes `findings.add(codes::kX, ...)`, and the error/warning choice moves out of the call sites. Comparisons use `codes::kX.name`, and the help text builds its examples from the same names.

Another option is to keep `error` and `warning` and only swap the literals for constants. That still lets one code be raised as an error in one place and as a warning in another, and the severity is part of what a code means in the JSON output. So I am tying severity to the code. While I am at it, `FileJudge` gets a `report` helper that takes a code, replacing its `error` helper and its direct `findings_.warning` calls. The extension switch that is local to the image checks (`Kind`/`kindOf`) moves to the header as `MediaKind`/`mediaKindOf`, so other checks can share it.

The ".jpg" literals in `checkLevelshot` and `levelshotPicture` become `layoutOf(Member::Screenshot).extension`, the same layout the judge already uses through `isMemberEntry`. One catch: the extension is probably a `string_view`, and `std::string + string_view` does not concatenate before C++26. That is why the "no levelshot" message wraps it in `std::string(...)`. The comparison with `nameKey(...)` still works, since it is string against string_view. I am also breaking up the long condition in `levelshotPicture` into a braced block. Its logic stays the same: a levelshot that is not JPEG or is larger than `kLargestLevelshot` gets no picture.

What must not change is the outside behaviour. Each code's name has to match its old literal exactly. Each severity has to match what its sites used: error for levelshot-not-jpeg, map-unreadable, map-files, map-missing-file and image-unreadable; warning for map-no-levelshot, map-no-arena, base-missing-file and image-size. The message texts stay as they were, and "no levelshot NAME.jpg (or .tga, .png)" should read the same if the screenshot extension is ".jpg", which I should confirm in the layout. The other check files that still call `error`/`warning` probably need the same conversion, and the catalogue needs an entry for each of their codes. That still needs a look across the project.

Tests should pin down that the JSON output lists the same code strings and severities as before for a package with a missing arena, a levelshot that is not JPEG, a missing levelshot and an unreadable map. They should also check that `toldAlready` still hides map-missing-file, and map-files and map-no-arena in their conditions. Finally, the --help text should still name "zip-method" and "map-missing-file" in the same sentence.